When a timer handler repaints controls, the new pixels reach the screen only on a later event-loop turn, not when the tick ends. A player's level meters therefore lag a frame. Repaints made during a tick should reach the screen in one copy when the tick ends, and tests need a way to check what the window system was actually handed.

In the test kit, ScreenCopies counts a window's flushes, and BackBufferPixel and PixelAt read the window's own buffer. Neither shows what the top-level window's store actually holds. The timer work collects the repaints of a tick and copies them once when the tick ends, and tests must prove those pixels arrived. That means reading the QBackingStore of w->window() directly. I accept its paint device only when devType() is QInternal::Image. I map the control's client point with mapTo onto the top-level window and return clNone when there is no widget, no store, a device that is not an image, or a point outside the image. Reading the store, and not the back buffer, matters because an area under a child window has to show the child's pixels.

The header gets the declaration and a corrected comment for ScreenCopies: a copy can now also come from the end of a tick. A test should pin down several things. A tick makes exactly one copy, and the new colours are visible at once. A covering TPanel keeps clGreen. A handler that runs the loop itself gets its copy inside the handler. A tick that repaints nothing makes no copy at all.